The console tool cannot send archived files to standard output, so nobody can pipe one into another program without extracting it to disk first. A `p` command should do that. After adding, extracting, testing or printing, the tool also stops without saying how much it did, how many errors occurred or how long it took. One closing line on the error stream should report this for the whole run, and `-q` should suppress it. Writing a comment to a file that already exists and is kept should also be reported as a warning, not treated as a silent success.

Today `Extract` handles `CommandKind::Extract`, `ExtractWithPaths` and `Test` by calling `ForEach` over the matched archives. Each call hands a request to `Run.Shell.ExtractFiles` and returns its code unchanged. The add path does the same with `Run.Shell.AddFiles` and then `ConvertZipAfterwards`. Nothing in `CommandRunner` keeps track of what happened across the run, so no summary is possible at this level. The new print command needs little here. The extraction code will learn to open standard output for `CommandKind::Print` and to skip folders, links and the update rules, so in the runner I only need to add `Print` to the cases that go to `Extract`.

For the summary, I want one line for the whole command, not one per archive. That rules out having the shell print it, because only the runner sees every archive a wildcard matched. After each `ExtractFiles` or `AddFiles` call I fold `*Run.Host.Progress()` into a `RunTotals` member. The progress counters are probably reset for each operation, so I sum them as I go rather than reading them once at the end. I record a `steady_clock` start time when the runner is constructed and pass the elapsed milliseconds to `SummaryLine`, along with `Info.Kind` so the wording can fit the command.

The error count comes from `Run.Ui.NumberedRows()`. `Extract` already stores `errorsBefore` for the test-success message, so I reuse it. For adding, I take the same reading before `ForEach` starts. `ShowSummary` prints nothing when the totals show no file was touched, or when a break was requested, because the interruption already explains itself. It calls `Run.Ui.Finish()` first so a live progress line does not collide with the summary. `ConsoleUi::ShowSummary` checks `Quiet`, so `-q` works without any check in the runner.

Adding has one extra case. If the final code is worse than `EXIT_WARNING`, no archive was produced, and a count of files added would be misleading, so the summary is shown only when `code <= EXIT_WARNING`. Extraction always tries to show the summary, and does so before the optional test-success message so the order reads naturally. Printing is why the summary must go to the error stream: standard output carries the file data. The UI already writes diagnostics to `Streams.Errors`, and live progress is now drawn only when standard output is also a terminal.

Separately, the comment-writing path calls `CreateNewFile`. When the existing file is kept, because there is no terminal to ask on, because of `-o-`, or because the user answered No, it returns with no message at all. The user then believes the comment was written. When `skipped == SkipReason::Skipped`, I add `op.Warn` with `TXT_COMMENT_NOT_WRITTEN` naming the file. That probably also lowers the exit status from plain success, which matches how extraction will now report skipped existing files. Other skip reasons keep their current silent return.

Tests should cover the following. `p` writes the entry's bytes to stdout and nothing else there. Extracting or testing several archives produces exactly one summary line whose error count includes only errors from this run. No summary appears with `-q`, after a break, when nothing matched, or when adding fails outright. A warning-level add still shows the summary. `cw` onto an existing file with `-o-` prints the not-written warning and does not exit as a plain success.